At shutdown, a batch post still under way gets only two seconds before it is cut. A slow back end may still apply a post cut that early, and the next run then sends the same batch again. The grace should be long enough to avoid this, while shutdown stays bounded.

Today StopJobs calls FAPIApp->CutPostsAfter(kPostGrace) with kPostGrace at 2000 ms. The comment sizes that against "the few seconds the end may last". A post cut past the grace is not recorded, so the next run sends it again. With a back end that answers slowly, the server may have applied the batch by then anyway, so two seconds invites duplicates. The wait was short to keep the end quick. But a service manager waits far longer than this before it kills the process, and the grace ends at once when the posts finish, so a longer value costs little in the normal case. I am raising it to 15000 ms and not removing the cut. Without a cut, a post could hold the end for the full request time-out, which is exactly what the cut exists to prevent.

I also need to reword the comment on the constant, and the comment in StopJobs should say that no batch starts any more. That rests on CutPostsAfter refusing new batches, which probably needs a look in the posting code. A test should check that a post finishing within the grace is recorded and that one past it is cut and left unrecorded.